The test harness records every dialog the window runs modally by keeping its address. Those dialogs probably no longer exist once the tests look at the record. The menu tests only need to know how many modal dialogs ran, so the harness should track just that and hold no pointers.

Today the harness's runModal hook pushes each dialog's address into modalSeen, a vector of QDialog pointers, before calling onModal. The comment on that member says the pointers describe dialogs "while they were open". The window probably destroys each dialog after runModal returns, so what the vector holds afterwards are stale addresses that nothing should dereference. The tests only call clear(), size() and empty() on it: openAbout expects exactly one entry, and FeaturesStillToComeOpenNothing expects none. Anything that needs to inspect a dialog already goes through onModal while the dialog is alive.

So I am swapping the vector for an int counter, modalRuns, that the hook increments. openAbout resets it to 0 before triggering kAboutCommand and checks it equals 1 afterwards. The "still to come" test checks it is 0. The harness header and the makeWindow hook change along with this file. Other users of modalSeen still need a grep.